The magnified tile row has a data type for its slots but nothing that actually computes the magnified layout from the resting tile widths and the pointer position. Dock-style magnification needs one place that computes that layout and can map a pointer position back onto the resting row, so the wave stays under the hovered tile instead of drifting as tiles grow. Row results should also be printable for tests.

Today the header defines TileMagnification and MagnifiedRow with a vector of Slot values and a maxX helper, plus stream operators for TileMagnification and Slot. Nothing here builds a row. Whoever animates magnification probably has to do that arithmetic itself, and there is no inverse mapping. Without that inverse, a pointer over a grown row keeps reading positions in magnified space, and the peak slides away as tiles widen. I want a static builder on MagnifiedRow that takes the resting widths and a small value struct carrying the tile unit, the pointer's x and the eased strength. Keeping those three together means they are compared and passed as one thing, rather than as three loose doubles. I also want a restingX member that inverts the layout.

The layout is a cosine falloff over 2.5 tile units. The tile under the centre reaches 1 + strength. The grown row stays centred on the resting row, so it spreads equally both ways. Edge cases are an empty widths vector (maxX already returns 0), zero strength giving exactly the resting row, and a centre near either end. Tests should pin the peak scale, symmetric spreading, and restingX round-tripping slot positions. That needs an operator<< for the whole row, declared here and defined in the source file.